Creating a report file that must not already exist uses an older error style. The call returns a three-way status enum, and the caller can pass an optional pointer that gets filled with the system error. This clashes with the rest of the platform layer, which is moving to returning a result that either succeeds or carries the error. Callers have to keep the status and the error in step, and the "already exists" case lives in the enum instead of in the error. I want this call to match the other platform calls. A caller should still be able to tell "the file was already there" from other failures on both POSIX and Windows. The tests should state that contract directly.

Today writeNewFile takes an optional SystemError pointer and returns NewFileResult, which is Written, AlreadyExists or Failed. A local `fail` lambda sets the error and maps the code to the enum: EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. On success it also resets the error. The CLI's writeServiceReport switches on that enum and reads error.text() when the result is Failed. I am moving the function to Result<void>. A failure carries the SystemError itself, from SystemError::last() after a failed open, or SystemError::fromCode in the unlink-and-fail path, and success is an empty result.

I could keep the enum and wrap it in a Result, but that would store the same fact in two places again. Instead, "already exists" becomes a question the error answers through alreadyExists(). For that to work, SystemError has to recognise EEXIST and, on Windows, ERROR_FILE_EXISTS. I still need to confirm it also covers ERROR_ALREADY_EXISTS, which the old lambda mapped too. With that in place, the CLI checks written.error().alreadyExists() for the "appeared while the update ran" message and falls through to the generic text for everything else.

The tests need to pin down a few things:
- A successful write of content larger than one chunk (70018 characters) reports no error and leaves the bytes intact.
- A second write to an existing path fails with code EEXIST and alreadyExists() true, the text "File exists" is checked, and the first content is kept.
- A dangling symlink also counts as existing, and nothing is created at its target. O_EXCL and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT handle this at the system level.
- A missing parent folder reports isNotFound() and not alreadyExists(), with a non-empty message.

The Windows test mirrors these cases with ERROR_FILE_EXISTS.